When a gauge accepts a write but keeps its old LCD item settings, the write-failure message does not name the field the way the form labels it. It should use the form's wording for the LCD items, as it already does for other kept fields like the pulse factor, so users know what to check.

In writeToGauge, each HeldMismatch is turned into text through record_comparison::fieldLabel(work, m.field), which maps a stored field to the label the form shows for it. That works for a field with a single control, such as the pulse factor. The LCD items are different. Several items on the form share one stored field, DisplayMask, and no single item's label names the whole field. So a mismatch on DisplayMask gets no fitting form label.

I'd rather not teach fieldLabel itself about this, since it probably serves the compare tables too. Instead I'll add a small local helper. It returns the translated string 5882 for DisplayMask and otherwise defers to fieldLabel. The test rows should then name the expected label directly, for example "Pulse factor", "LCD items" for a kept register 3/38, and "Pulses per revolution". An empty name should mean the write succeeds.